When an essay practice stops partway and is taken up again, the topic clock starts over from the full allowance. It should pick up at the time the saved essay had left. The clock should also say when five minutes, and then one minute, remain. Candidates who cannot see or watch the clock otherwise get no warning before time runs out.

PracticeClock::tick today decrements PracticeSecondsLeft and the hours, minutes and seconds fields. It returns a Tick holding the label, lastFiveMinutes and ended. Nothing in it reports the moment a threshold is reached. The only way to load the clock is Set_Practice_Clock, so a resumed run has no way to restore a saved remaining time. I am adding a warning field to Tick. Before decrementing, I compute it as timeWarningCrossed(PracticeSecondsLeft, PracticeSecondsLeft - 1). This reuses the shared function that SectionClock gets, so both clocks judge crossings the same way.

I am also adding resume(secondsLeft), which sets hours, minutes, seconds and the total from one value. The caller clamps that value to allowanceSeconds. Tests should pin the boundaries of timeWarningCrossed: reaching 300 or 60 warns, leaving them does not, and a jump past both reports only OneMinute. They should also cover a resumed clock that shows the correct fields.